Today the test host counts an input read beyond those given, read as the wrong type, or left unread as a violation of the host contract. That blames the plug-in even when the caller passed the wrong inputs. These input problems should be recorded and counted apart from contract violations, with messages that say which input and what was given. Then a tool or test can tell a bad script from a misbehaving plug-in.

Right now NextInput calls CallViolation for a read past inputCount and for a kind mismatch. TeskRunCommand does the same for inputs left unread. All three land in the single violations list and in TeskOutcome::violations. Whose fault they are depends on whether the inputs were those the command takes, so lumping them with real contract breaches is wrong. Reading after an output or the flag stays a violation, because that is the plug-in's fault whatever the inputs are. The messages should also be more precise: which input number was read, how many were given, and what kind the given input actually was.

In the control header I add a second list beside the violations, with a count and an indexed text accessor that mirror TeskViolationCount and TeskViolation. TeskOutcome gets a per-call inputMismatches count next to violations. TeskReset must clear the new list as well, and its comment should say so. I considered flagging mismatches inside the violation texts instead, but separate lists let callers judge each one on its own terms. Existing test helpers that expect any fault to show up can fold the two together, summing violations and inputMismatches in Run. Tests should pin down that each mismatch case goes to the new list and not to the violations, and that the per-call count matches the list.